Packing a record list into its compact key form is slower than it should be, and it runs on every save of a table view. Today it first gathers every index into a growing list and then sizes the output for the worst case of 21 bytes per record, so large selections spend time on allocation and a second pass. The packed form should come out in a single pass with one allocation, and a list that is not written exactly as the list writer writes it should be left untouched instead of being reinterpreted.

Right now `packedKeys` walks the serialized list, checks each record's key prefix with `memcmp` against `kKey`, parses the index through the `number` helper, and appends it to a `std::vector`. Only after the whole list parses does it allocate the output, sized as the header plus 21 bytes per index, and make a second pass to merge runs of consecutive indices into `[first,last]` pairs. A table view calls this at every save, so the vector growth, the oversized buffer and the second loop all add up.

I want to fold the run detection into the parse. While reading, I keep `first` and `last` of the current run; when the next index is `last + 1` I extend it, otherwise I flush the run with a small `put` lambda and start a new one. `put` writes `[first,last]` when the run covers three or more indices, and one or two plain numbers otherwise, matching today's output. The lambda adds a comma unless the previous byte is the opening `[` of the packed header. A final `put` after the closing `]` flushes the last run.

For one allocation I need an upper bound known before parsing, and `records.size()` plus the header and two closing bytes works only if no index is written longer than it was read. That holds if I accept the digits exactly as the list writer produces them: no sign, no leading zero, at least one digit. So I parse the digits inline rather than through `number`, reject anything else by returning `records` unchanged, and cap the count at 18 digits so the accumulator in `std::int64_t` cannot overflow. Then each record's index alone is shorter than its key text, and a `[a,b]` pair is shorter than three records. I also replace the `memcmp` with a helper, `isKey`, doing two 8-byte loads plus a byte compare; it reads exactly nine bytes, so I still need to check that `kKeyLength` really is nine, and the length guard becomes `kKeyLength + 2` so the load never runs past `end`.

Edge cases: an empty input or one not opening with `[` still comes back as is; `[]` fails the key check on its first record and comes back as is, as before; trailing bytes after the final `]` still reject. Runs of exactly two stay as two numbers. Since `put` writes `first` and `last`, it must only be called once at least one record has been parsed, which the loop guarantees.

Tests should cover a single record, runs of two and three, several runs, a run at the very end, indices with a leading zero or a sign (returned unchanged), an index of 19 digits, a truncated key, and a round-trip check that the packed output never exceeds the input size.